The subnet search test spends several lines building the subnet list, asserting that it exists and then dereferencing it. That is more ceremony than the check needs. I want the setup trimmed to the plain lookup, with every row still checked exactly as it is today.

Today the FindSubnet test presses "10.1.2.3/30" and stores SubnetList::of(p.state) in a local. It then runs ASSERT_TRUE on it and passes *list to findSubnet. The comment on that state says subnets 0 to 4194303, so the list must exist for this fixed input. The presence assertion only protects the dereference. Calling value() on the optional inside the findSubnet call does the same job in one expression. If the list were ever empty, std::bad_optional_access would be thrown, and gtest reports an exception from a test body as a failure. We lose a named assertion message, but for a fixed, known-good state that costs little.

I also want whether a subnet list exists at all to be pinned down elsewhere. The every-mask press test is gaining a check that a list exists exactly when the class bits are above zero, plus checks on its count and networks. With that in place, this test can stay focused on the search result. Nothing else in the test changes. It still maps the outcome, either SubnetMiss::why or the found index, to Found and compares it against each row's expected value.